A list's selection does not reliably stay on the row the user selected. If a row is inserted at the selected row's position, the list's current selection index still points at that position, so the newly inserted row becomes the "selected" one instead of the row that was pushed down. And if a row's own "itemclick" handler removes that row, the click can still go on to select some other row and fire an "itemselect" for it. The selection should follow its row as rows are added and removed, and a removed row should never select anything.

In CListUI::AddAt the selection index is bumped only when m_iCurSel >= index and GetItemAt(m_iCurSel) is not the new control. The check runs after the base class has already inserted the control. So when the insertion index equals m_iCurSel, GetItemAt(m_iCurSel) is exactly the new control and the bump is skipped. The index then names the new row, while the previously selected row has moved down one slot. The guard seems meant to protect against something, but after insertion every selected row at or past index has moved. The fix is to increment whenever m_iCurSel >= 0 and m_iCurSel >= index, and to leave the index alone when nothing is selected.

The removal problem is different. A row can be removed by a notifier while that row is still processing its own click. That happens when the "itemclick" handler calls list->Remove(msg.pSender). My reading is that the row's click handling then continues and asks its owner to select it by its old index. After the removal, that index now belongs to a different row, which gets selected and produces an ITEMSELECT. I could try to make the row notice that it was removed. It is simpler to detach it in RemoveAt before the base removal by calling SetOwner(nullptr). Then it has no list to select through. RemoveAll needs the same treatment for every item before the container clears them. I still need to confirm that the item's selection path checks for a null owner rather than dereferencing it.

RemoveAt keeps its existing index bookkeeping: it clears m_iCurSel when the removed row was the selected one and decrements it when the removed row sat above. With doNotDestroy the row survives, so detaching it also means a later re-add has to set the owner again. AddAt already calls SetOwner(this).

The test should insert "new" at the selected row's place and check that GetCurSel moves to 1 and still points at "a". It should then select "b" and click "new" with a notifier that removes the clicked row. After that it checks that no ITEMSELECT arrived, that two rows remain, that the selection is index 1 holding "b", and that row 0 is not flagged selected.